After a pulse that ends partway through a step, the circuit filter advances the idle rest of the step by calling the ordinary modal advance. That computes a fresh complex exponential for every mode on every step, even though the cached step already holds each mode's exponential over the full step. This is a hot path, and pulses are usually brief compared with most modes. The rest of the step should be advanced from the cached step's exponentials, so a short pulse needs no further exponential. States and output integral must match the ordinary advance within the existing tolerances.

Today `factors` always calls `std::exp(lambda * dt)`, even when |x|² is below 1e-4 and φ1 and φ2 come from their short series. Outside that window it forms φ1 = (e − 1)·inverse and φ2 = (φ1 − dt)·inverse. `advance` runs its modal loop with those factors for whatever `dt` it is given. In `CircuitFilter::Step`, when a pulse leaves some of the step over, the remainder goes through `idle.advance(State, 0, rest)`. So every such step pays one complex exponential per mode for a duration that is only the cached step less the pulse.

The cached step probably already stores each mode's e^{λ·step} in `mStepE`. Since e^{λ(step − used)} = e^{λ·step}·e^{−λ·used}, and `used` is the pulse length, the second factor has a small argument for most modes and can come from a series instead of `std::exp`. For that to pay off, the series window has to be wider than |x| < 0.01. I will carry φ1 and φ2 to more terms, enough for |x| < 0.05 (norm below 0.0025), and take e itself as 1 + x·φ1 inside the window. That way `factors` also stops calling `std::exp` there, which it needlessly does now. A small `expSmall` helper applies the same rule to e^{−λ·used}.

I do not want a second copy of the modal loop, with its active-state gathering, its drive terms and its integral accumulation. So I will move the body of `advance` into a private template, `advanceWith`, that takes a callable producing the factors for mode i from λ and its inverse. `advance` passes plain `factors` for `dt`. The new `advanceRest(x, used)` passes zero input, a duration of `mStep − used`, and a `restFactors` built from `mStepE[i]`. The callable is generic because real modes probably call it with doubles. So when T is double, `if constexpr` with `std::is_same_v` picks `mStepE[i].real()`, and that needs `<type_traits>`. Adding a "stored exponential" argument to `advance` itself would clutter every other caller, so the template is the cleaner route.

Edge cases come next. If the rest itself is short, λ·(step − used) lies in the series window, and `restFactors` takes the series directly without touching `stepE`. If `used` is not small against a mode, `expSmall` falls back to `std::exp`, which costs no more than today. For strongly decaying modes, `stepE` may be tiny and e^{−λ·used} large, so the product loses relative accuracy. The state in such a mode has essentially decayed anyway, and (e − 1)·inverse stays well conditioned. Still, the tolerance check should include a stiff case. `advanceRest` is only meaningful after `cacheStep` has set `mStep` and `mStepE`, and `used` must not exceed `mStep`. The caller guarantees the second because it only calls when `rest > 1e-9 * mStep`.

Beyond this file, the header gains the public `advanceRest` declaration with a comment and the private `advanceWith` template declaration. `CircuitFilter::Step` then calls `idle.advanceRest(State, mStep - rest)`. That assumes `idle` has cached the same `mStep`, which probably needs a quick look where the idle system is set up.

The test should extend the existing pulse-split loop in `StepResponsesMatchClosedForms`. From the state after the pulse, it runs `advanceRest` with `share * t` as used, and `advance(b, 0.0, (1 - share) * t)` as the reference. Each state component should agree within `piecesTolerance` scaled by (1 + |value|), and `yIntegral` within `piecesTolerance · scale · t`. This should hold across every filter case and pulse share, so that both the series branch and the `std::exp` fallback are covered.